On Windows, GetFileId opens the file and closes the handle by hand. That code has to check for an invalid handle and keep the result of the query in a variable so the close still runs. It should use the project's shared Win32 handle wrapper instead, so the handle is always released and the function reads simply. Behaviour should not change.

Right now the Windows branch calls CreateFileA with zero access and backup semantics, so folders can be opened too. It returns false on INVALID_HANDLE_VALUE and then calls GetFileInformationByHandle. It saves that result in ok only so that CloseHandle can run before it checks the result. This is the pattern that leaks when someone later adds an early return. I want to wrap the handle in CAutoHandle from win32/Handles.h, hold it const, and fold the validity check and the query into a single condition. I'm assuming the wrapper's destructor closes the handle, that IsValid treats INVALID_HANDLE_VALUE as invalid, and that it converts to HANDLE implicitly. I still need to check all three in the header, because if IsValid only tests for null, a failed open would go on to query a bad handle. I'll also check that the header pulls in windows.h itself, since I'm swapping that include out.

The return paths stay the same: false when the open fails, false when the query fails, and otherwise the volume serial and the 64-bit index built from the high and low parts. A test should compare the ids of two paths that point at the same file, compare ids of different files, open a directory, and check that a missing path returns false.